In the setup dialog, the bottom line splits evenly between the length text and the port text, so a long serial device path runs off the port label and gets cut. The port should use the room the length text doesn't need. A path that is still too long should be visibly shortened, with the full text available on hover, so users can always see which device was detected.

Right now WidenStatusLine gives the length label the left half of the space up to the right edge of IDC_FAX_FORWARDING and gives the port label the right half. FillFields puts "Port: COM%1 (%2)" with ComPortDevice's path straight into the label, so a long device path is clipped. My plan is to make the length label only as wide as its widest text, which is measured from the length formatted for 999 plus a small margin. I'll pull the "Length: %1/%2" formatting into one static helper so RefreshPreview and the width measurement can't drift apart. The port label then gets everything from there to the right edge.

If the text still overflows, I'll elide it in the middle with the label's font metrics, because both the COM number and the end of the path matter. The full string goes in the tooltip. The detection test can no longer compare the label text, since elision depends on the font, so it should check the tooltip against the full "Port: COM3 (...)" string.